When a program is killed while saving a CSV table, the complete temporary copy it was writing stays in the table's directory for good. Each such crash adds another hidden file that carries the table's data, passwords included, and nothing ever cleans them up. Opening a table should remove copies that a dead program left behind. It must never touch a copy that another running program is still writing, a similar-looking file that belongs to another table, or any name the writer would never produce. Symlinked tables and file systems without locking must keep working.

Today ReplaceFileContents resolves a symlinked path to its target and creates ".<name>.XXXXXX" beside it with mkostemp. It writes and fsyncs the bytes, closes the descriptor, runs BeforeRename, and renames the copy over the target. A failure unlinks the copy, but a SIGKILL anywhere between mkostemp and rename leaves it behind, fully written and with the old file's mode. No later code looks for it, so these copies pile up.

The hard part of a sweep is telling a dead writer's copy from a live one. I could go by age, but a slow writer or one paused in BeforeRename would lose its file. A pid in the name can be reused and does not work across machines on shared storage. A flock held on the copy itself fits better: the kernel drops it when the process dies, however it dies. So the writer takes LOCK_EX right after mkostemp and must keep the descriptor open until the rename is done. That means the close moves after the rename. Its result is ignored from then on, because fsync has already put the bytes on disk. The BeforeRename catch path now has to close the descriptor as well as unlink the copy.

One race remains. A sweep in another process can find the copy between mkostemp and flock, take the lock itself and unlink the file. After locking, the writer therefore fstat's its descriptor and checks st_nlink. If the count is zero, the copy is gone, so it closes and makes a new one. The sweep only removes unlocked copies, so a few tries are enough. On the fifth failure I raise ENOENT. If flock fails for a reason other than EINTR, as on a file system without locks, the writer carries on unlocked. The sweep's non-blocking flock fails there too, so nothing gets removed. I would rather leave leftovers than delete a live copy.

The sweep, RemoveStaleTemporaryCopies, resolves the path the same way the writer does, so a symlinked table is swept in its target's directory. I'm factoring out ReplacedFile, DirectoryOf and TemporaryPrefix so the writer and the sweep cannot drift apart. A name counts only if it is the prefix plus exactly six ASCII letters or digits, which is what mkostemp produces. That keeps ".bak" files, seven-character tails and other tables' copies out. Before opening anything I use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by geteuid. I open with O_NOFOLLOW and O_NONBLOCK so a swapped-in FIFO cannot hang the open. After taking the lock, I check that the name still leads to the same device and inode I locked, and only then unlinkat.

TCsvDataSet::InternalOpen should call the sweep once the path is resolved, whenever the data set loads from or saves to the file. The new function also needs a declaration in the file_io header, and I should check that nothing else closed the temporary descriptor early.

The existing kill-before-rename test should go on to check that the next open leaves only "gateways.csv". A new test should fork a writer that stops inside BeforeRename. With it alive, opening the table must still read the old data and leave every entry, including the lookalikes ".contacts.csv.a1B2c3", ".gateways.csv.bak" and ".gateways.csv.a1B2c3d". After the writer is killed and the table reopened, the writer's copy must be gone while the lookalikes stay.